Scripts cannot yet work with the running room through its built-in variables: room size, speed and caption, the per-view settings such as view_xview and view_yview, and the per-background settings such as background_visible, background_x and background_showcolor. Games that scroll views or toggle backgrounds need these to read and write the current room. Values must be coerced the way the engine expects, and bad room speeds must be reported.

I need to route these variables to whatever room is current, set through set_current_room. When no room is running, reads should give 0 and writes should be quietly ignored rather than failing the script. Array variables use the index as a view or background slot. An index outside 0..7 falls back to slot 0 instead of erroring, because scripts written for the engine rely on that. Integer fields like m_speed and the view coordinates are rounded, so 7.5 becomes 8. Boolean fields such as visible and m_show_colour are true only above 0.5, so 0.6 is true and 0.5 is false. background_x stays a real value.

room_speed needs a guard. A value <= 0 must record "Trying to set the room speed to a value <= 0." as an action error, leave the speed at its current value (30 in a fresh room), and still let the script go on. The test should pin down each of these: no-room reads and writes, rounding, the boolean threshold, index fallback, the speed error, and the defaults read back, namely room_width 640 and background_width 0 for an empty slot.